Two of our program benchmarks each carry their own copy of the same helpers. Each has a scratch folder, code that finds or generates a joke collection through the Python generator, and a process-CPU timer. The benchmark that opens main windows also sets up a throwaway config and data home by hand in its main. The copies can drift apart, and any new benchmark would have to copy them again. I want this support shared in the common benchmark header, with no change to what either benchmark measures or where its settings go.

This benchmark file (the one with the planted "Zebrapinty" search and the thumbnail memory run) has its own anonymous-namespace helpers. WorkDir holds a static QTemporaryDir. Generated takes an environment variable and a joke count. If the variable is set, it returns that path. Otherwise it runs python3 on the generator named by ZUMORIA_GEN_JOKES, falling back to ZUMORIA_SOURCE_DIR "/../shared/tools/gen_jokes.py", writes jokes<N>.vicc into the work dir, and calls qFatal if the generator fails. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and then calls RunProgramBenchmarks.

The other benchmark file has nearly the same WorkDir, Generated and CpuSeconds. The only difference is one comment. This is plain duplication, and the fix is to move the code, not to redesign it.

The shared header already holds RunProgramBenchmarks, so it is the natural home. I'll add inline functions there. BenchWorkDir replaces WorkDir, GeneratedCollection replaces Generated, and ProcessCpuSeconds replaces CpuSeconds. The longer names matter once they sit in a header that every benchmark includes. A bare "Generated" or "CpuSeconds" would be unclear there and could collide with local names. The other file keeps a ThreadCpuSeconds, so "Process" in the name also makes the pair read clearly. The private-home setup in main becomes RunProgramBenchmarksInPrivateHome, which wraps RunProgramBenchmarks. The header needs QProcess, QTemporaryDir and ctime. GeneratedCollection uses ZUMORIA_SOURCE_DIR, so the header comment should say that every includer needs that definition. Both current users probably already get it from the build; that is worth a look.

I'm keeping the functions inline with function-local statics. In an inline function the static QTemporaryDir is a single object per program, so both helpers still share one scratch folder per process. It is still removed at exit, as before. The private home's QTemporaryDir remains a local in the wrapper, so it lives for the whole benchmark run and is cleaned up on return, just like the old local in main. Its only use is setting the environment before the benchmarks start, so the setup order is unchanged.

Here, TenThousandJokes now saves list.zrp under BenchWorkDir and generates through GeneratedCollection. ThumbnailMemory asks for the long collection in the same way. SearchPlanted times with ProcessCpuSeconds. In the other file, Collection, LongCollection, the printer-button timings, the child peak-memory file and the PDF output all switch to the shared names. Any other benchmark with the same copies should probably move over too; I need to check the rest of the benchmark directory. After this, QProcess may no longer be used directly in this file, so its includes deserve a look.

There is no behaviour to test beyond what the benchmarks already do. Both should build, and each should still honour ZUMORIA_BENCH_VICC and ZUMORIA_BENCH_VICC_LONG when they are set. With them unset, each should generate into a temporary folder and abort with the same message if python3 or the generator fails. The window benchmark should still leave the user's real config and data untouched.